Every leaf insert and every leaf delete that leaves the leaf non-empty decodes the whole leaf into an image, changes it and encodes it back. Writing the block back also drops its "checked" mark, so the next read verifies the same node again. Most inserts fit in their leaf, and most deletes leave entries behind, so this cost comes with nearly every update. These common cases should change the leaf block in place and keep it marked as checked. The block must end up byte-for-byte the same as the image round trip would leave it, and splits, merges and emptied leaves must behave as before.

Today the leaf level of insert_into calls load_node, runs search_image and equal_key_beside on the NodeImage, and hands the result to try_place. delete_pair does the same with load_node, search_image and leaf.erase, then writes back with store_node. Pin::put_changed goes through pool_put, and under invariant (6) that clears the buffer's checked mark. So even a one-entry change throws away both the decoded form and the proof that the block is sound. I want a put that keeps the mark when the change can vouch for itself. That means a pool_put_checked that saves the mark, puts with write-now 0, and restores the mark only when the put returns 1. A Pin wrapper goes with it that clears data_ and sets BT_WRITE_FAILED on refusal, the way put_changed does.

I could have made decode and encode cheaper and kept one code path. But that does nothing about the checked mark, and the mark is only honest if the in-place edit leaves exactly the bytes encoding would. So the new block operations copy the image rules. Keys stay packed from the key start in entry order. An entry with an equal neighbour reuses that neighbour's offset and length. The gap between the entry table and the key start is zeroed every time. Moving the keys of entries [0, k) by a delta, with their offsets and the key-start field updated together, handles both opening a gap for a new key and closing one after a removal. Entries at k and beyond keep their key bytes where they are.

Sharing has edge cases. leaf_share looks only at entries k-1 and k, as the image version does. When there is no share but entry k already reuses k-1's copy, the image would give the new entry its own copy between two entries that share one. I refuse that case and fall back to decode_node and the image path. An ordered leaf should never reach it anyway. leaf_remove frees the key bytes only when neither k-1 nor k+1 uses entry k's copy. Zero-length keys need care: the memcpy is skipped, and shared offsets must still compare equal. The room test needs LEAF_ENTRY_SIZE, plus the key length only when the key is not shared.

equal_key_beside has to work on the raw leaf now. Insert passes no skip pair, so the block version leaves the skip parameters out. That changes its header, so I still need to check that no other caller relies on the skip form. Sibling reads go through their own Pin while the leaf stays pinned. In insert_into, anything that is not a leaf at level 0 reports BT_READ_FAILED. The interior path keeps load_node and its 1..count bound check.

In delete_pair I must read node_count, node_next and used_bytes before put_checked, because the data pointer is gone after the put. The cursor calls use the new count and block number, just as they used the image before. A leaf with a single entry is still decoded and released, then unlinked and freed as before. The merge test reads the saved used value instead of leaf.used(). On insert, cursors_inserted runs before the put, and put failure turns into FAILED.

Tests should build leaves by many insert and delete sequences and compare each block byte-for-byte with what decode, change and encode produce. The cases to cover are inserts at 0, in the middle and at count; duplicate keys, so copies are shared; empty keys; and removing either member of a shared pair. They should also assert that check_node still passes, that the checked mark survives a successful put but not a refused one, that a full leaf still splits through the image path, and that BT_EQUAL_KEY still fires across sibling boundaries.